Dates and times in a file should keep exactly the fields they were written with, whatever time zone the machine runs in. Today every value goes through the machine's local-time conversion. A time that daylight saving skips or repeats is quietly moved, and a file opened in another zone shows different wall-clock times. A "day" is also not reliably 86,400 seconds on the wall clock around a clock change. What is wanted is zone-independent calendar values. The machine's zone should come in only where a real moment is needed: "now", file stamps and calendar servers' UTC times.

Right now CDTime holds an unsigned 32-bit count of seconds since 1970-01-01 00:00:00 UTC. The constructor from fields calls LocalTime::Seconds, which follows mktime with daylight saving left to the library. Fields() calls LocalTime::Fields, which follows localtime_r. So a value depends on TZ: 2026-03-29 02:30 in Berlin comes back as 03:30, and the same stored number reads differently elsewhere. The header comment already claims a day is always 86,400 seconds, but that is only true on the UTC axis, not on the fields the user sees.

I want the stored number to mean wall-clock seconds since 1970-01-01 00:00:00 on the same wall clock, with no zone. Construction becomes plain calendar arithmetic. Months outside 1–12 carry into the year with floor division, and day, hour, minute and second are linear, so they carry by themselves, which keeps the mktime-style normalisation the comment promises. Fields() divides by kDay, maps days to a civil date and derives the weekday, since 1970-01-01 was a Thursday. Real moments then need their own entry points: Now, a FromInstant that reads the machine's clock at a UTC instant, and an Instant() that goes back through LocalTime::Instant, which places skipped or doubled times the way mktime does with daylight saving unknown. I could keep one type and pass a zone around, but every caller already treats these as calendar values. Narrowing the zone to three calls is simpler, and it leaves LocalTime as the only zone-aware code.

Callers that feed or read real instants, such as file stamps and calendar-server UTC times, probably still need a look so they use FromInstant and Instant. The month-stepping comment no longer needs its daylight-saving argument. Tests should pin down that skipped and repeated times keep their fields under zones like Europe/Berlin and America/Santiago, and that Instant() of those values lands where mktime puts it.